The sales test files can't be compiled together in one unit, probably as in a unity build. Each defines its own file-local golden-file helper under the same name and signature, so they collide. Each file's golden check needs a distinct name so merged builds work and the tests keep checking the same golden files.

Here the recharge test keeps a two-argument expectGolden in an anonymous namespace inside qm::test. It forwards to test::expectGolden with the folder tests/sales/golden/recharge, resolved through goldenFolder and __FILE__. The settlement, order and reprint tests each define the same wrapper with the same signature, differing only in folder. Anonymous namespaces only separate translation units, so once these sources share one unit the definitions clash. Helpers such as column and bytesOf have the same problem.

I could drop the wrapper and pass the folder to test::expectGolden at each call, but that repeats the path. Turning off merging for the tests would hide the problem rather than fix it. Instead I give each wrapper a name that says its area, so here it becomes the recharge one. Both calls, for port.bin and printer.txt, change to match. The golden file names and the folder stay as they are. __FILE__ should probably still point at this source even when merged, but that needs a look. Success means a merged build compiles and the same goldens still match.